The alternative (if/else) block has three rough edges. First, the header text should break into words at any run of white space, including Unicode spaces such as no-break, thin, ideographic and line-separator spaces. A zero-width space should not count as a break, and a header made only of spaces should show no lines. Second, the split handle is meant only for sideways drags. Today a tap on it, a long press, a secondary click, or a mostly vertical drag should reach the block (editor, menu, scrolling), but the handle may be taking them. Third, the emphasised branch label should clear when paste mode ends, whether by pasting or by Escape, and should not appear in header images rendered later.

The alternative header is laid out by `altHeaderLayout`. Existing tests only pin down that narrow or empty headers get height 42 and no lines. I want a test that fixes how words are found. A run like space, tab, newline, space should collapse into one separator, giving "a b". No-break space, thin space, ideographic space, narrow no-break space, medium mathematical space and line separator should all separate words. A zero-width space is not white space, so "a\u200Bb" stays a single word. A string of only a no-break space and an em space yields no lines at all. The splitting probably checks a narrow set of characters today. I would rather split on the general Unicode notion of white space, which Qt's `isSpace` offers, than keep a hand-made list. At width 300 and scale 1.0 all these cases fit on one line, so the test can compare that line's text directly.

The split handle is harder. `HandleTakesAPointerDragInsideItsCircle` already covers the drag it exists for. It says nothing about what the handle must give up. The new test presses on the handle and moves straight down 40, then down 30 with 10 to the left. After each drag `dragTrueWidth()` must stay empty, and no canvas state may be published. So the handle should only commit to a drag whose direction is mainly horizontal, and leave the rest to whatever is beneath it. Simply ignoring the press in the handle is not enough, because then the sideways drag is lost. The gesture recognizer can already pass unwanted buttons to the item below. I want the handle to decline the gesture once the direction is known, or to forward taps and long presses, so that the block's own recognizer sees them.

The same test covers what those forwarded gestures do. A right click opens exactly one context menu. A long press opens one menu as well. I drive it by setting `AnimationClock::setForTesting` and calling `GestureRecognizer::tickLongPresses()` after advancing 500 ms, so no real wait is needed. A left click opens the condition editor through the block's `ElementEditing`. The same must hold for a click at (-7, -7) from the handle's centre, near its corner rather than inside the circle. I close the menus and cancel the editor between steps so each check starts clean, and reset the clock at the end.

The third problem is emphasis. While a palette or paste drag hovers a branch zone, the "True" label turns blue. Entering a branch sets `hoveredBranch()`. It is probably cleared only on a hover leave. But a paste, or `exitPasteMode()` from Escape, removes the zones without sending a leave. The branch then stays emphasised, and the header keeps drawing it. Clearing the hover state whenever paste mode ends, or the zones disappear, seems more reliable than hoping for a leave event. The header's painting should then read that state and not keep its own copy.

To test this I need more than `hoveredBranch()`, because the visible ink matters. I render the header at three pixels per unit with `renderItem`. Then I count pixels in the band where "True" stands whose blue exceeds red by more than 80. The label at rest is black, so the count must be positive while hovering over zone 1 of the true list, and zero afterwards. I run it twice: once ending by a click into the zone, once by `ui.exitPasteMode()`. Each run asserts that paste mode really ended before checking the ink.

Beyond the widget code, the test needs `render.h`, the animation and gesture headers, `context_menu.h` and `element_editing.h`. The fixture's `ShownScene` must expose the viewport and `toView` mapping these tests use; I still need to check that it does.